The XXH128 streaming digest used for manifest hashing exists in two private copies: one in the hash code and one in the download code. Downloads keep their own wrapper and update macro. I want a single shared streaming hasher so both paths produce digests the same way and stay in step.

Today the hash source file keeps an Xxh128Hasher in an anonymous namespace, built on an XXH3 state with update and hex_digest. The download code separately defines Xxh3State with reset, update and hex, plus its own xxhash include and dispatch macro, VELDRA_XXH3_128_UPDATE. receive_whole and receive_ranged use that copy. The two copies can drift. I'll declare Xxh128Hasher in the hash header, non-copyable, with reset, update and hex_digest. The downloader needs reset because a retried read starts the file and the hash over. To keep xxhash.h out of the header, the state is a unique_ptr<void> with a nested deleter that casts back to XXH3_state_t in the source file. I'm not forward-declaring the library's struct.

The constructor throws bad_alloc when allocation fails and then calls reset. In the downloader the include and macro go away, along with Xxh3State. The calls become Xxh128Hasher and hex_digest. A test should pin down three things. Fed in pieces, the hasher matches the one-shot digest. reset after some input gives the empty-input digest. The output is 32 lower-case hex digits.